Two test sources each carry a private copy of the code that builds fixture PDFs. One copy wraps data in a stream object with its /Length. The other writes the numbered objects followed by a cross-reference table and trailer. The copies differ in small ways, such as how the xref offsets are padded, so a fix or improvement to one can quietly miss the other. I want a single shared way for tests to produce these PDFs, used by both files. The generated fixtures should stay byte-for-byte the same so that no existing test changes behaviour.

This file defines `pdf_stream`, which wraps data in a dictionary with /Length and stream/endstream markers. Its `one_page_pdf` assembles the catalogue, pages, page and content objects. It then writes "%PDF-1.7", records each object's offset, and emits an xref table with zero-padded ten-digit offsets, a trailer with /Size and /Root 1 0 R, startxref and %%EOF. The other test file has near-identical `stream_object` and `pdf_file` functions. One difference is that it pads offsets with snprintf and "%010zu" instead of padding a string with zeros. These are two hand-written serialisers of the same format. That is the whole problem: nothing is broken today, but they will drift.

I'll add a shared test header, `pdf_file.hpp`, in a `test` namespace. It exposes `pdf_stream(entries, data)` and `pdf_file(objects)`. Both call sites use those, and the local helpers go away. Here `one_page_pdf` still builds its object list and appends `more`, then returns `test::pdf_file(objects)`. The JPEG 2000 fixture calls `test::pdf_stream`. I'm taking the name `pdf_file` and the vector-of-object-strings signature from the other file, since both callers already pass a complete object list. I'm not making a richer builder with page helpers. The two callers build different pages, and a plain list keeps each fixture readable where it is used.

Edge cases matter for the byte output. Both padding methods give the same ten-digit field for offsets under ten digits, so the choice between them doesn't change the bytes. The string-padding version would misbehave on an offset of more than ten digits, because `10 - number.size()` underflows. The other file builds large picture PDFs from a `size` parameter, so I'll probably keep the snprintf form for the shared version. `pdf_stream` needs to accept both `string_view` and `std::string` data. The other file passed `const std::string&`, and `filler(...)` returns a temporary string. Taking `std::string_view` covers both. The other file's comment notes that object 1 is the catalogue, and the trailer's /Root 1 0 R depends on that; the shared header should say so too.

The build has to compile the header's definitions into both test targets. I still need to check whether that means inline functions in the header or a new source file added to the test build. After the change, the fixtures should come out the same as before. A useful check is that the JPEG 2000 and Japanese-font fixtures still render as before. A small unit test of `test::pdf_file` could also pin down that each xref entry's offset points at the matching "N 0 obj" and that startxref points at "xref".